The login dialog can fill itself in from environment variables so that screenshots can be taken without anyone typing. Nothing pins down how that automation behaves. It should only act when the test-mode flag CORVANE_TEST_MODE is set. The password it types, taken from CORVANE_TEST_LOGIN_PASSWORD, must be judged exactly like a typed one: a wrong password is refused with the normal message and counted as an attempt, and a right one logs the named user in with their usual role. Without tests, a later change could quietly loosen either rule.

The existing Login fixture already gives me what I need to drive the dialog. RunLogin runs the login, script_ holds expected message boxes, and SubmitLogin fills a TForm11. ModalDriver runs steps against each modal dialog as it opens. I will add a small fixture on top of it. It sets the login name to "zhang" in SetUp for every case. TearDown unsets the test-mode, name and password variables so nothing leaks into later tests. The one gap is the case where I expect the automation to finish the dialog on its own. There I have no step to register, but I still want the driver's guard, so that a dialog left open is closed after its patience instead of hanging the run. ModalDriver therefore needs a step-less way to start, which I am adding beside then<T>.

I need three cases. First, the password is set but the flag is not. After a short wait the dialog must still be visible with Attempts at zero, and I then log in by hand as "li" to prove the dialog still works normally. Second, the flag is on and the password is "edit-pw", which differs from the real one only in case. That should raise the ordinary wrong-password message and count one attempt. I accept the password field being either cleared or still holding the typed text, because that detail is not what I am testing. A manual login as "li" then completes it. Third, the flag is on and the password is correct. Only the guard is running, the user name must end up "zhang", and status panel 3 must show "编辑", so the role comes from the ordinary login path.

The waits before asserting give the automation a chance to act first. Without them the "no flag" case could pass just because the automation had not run yet. The length of the wait probably needs a look if the automation is deferred by more than that.